The simulated-bus test helper has a per-instance mailbox timeout field that every SDO read and write routes through, but it only ever holds the default value. That is configurability no test uses. The helper should simply use the standard receive-mailbox timeout directly, so there is less state to reason about and the test harness stays lean.

Right now SimBus carries a `mailboxTimeoutUs` member initialised to `EC_TIMEOUTRXM`. `sdoRead` and `sdoWrite` pass it as the timeout argument to `ecx_SDOread` and `ecx_SDOwrite`. Probably nothing assigns a different value, but I still need to search the test files that build a SimBus to confirm no test overrides it. If one did, I would have to decide whether that test still needs a custom timeout before the field goes. If none does, the field is dead configurability. It suggests tests tune mailbox timing when none do, and it makes a reader check every call site for an override.

I prefer dropping the member and passing `EC_TIMEOUTRXM` straight into both calls over keeping a constructor parameter or setter. Nothing needs the knob, and the constant is the library's own default, so the behaviour of both SDO paths stays exactly the same. The `sdoRead` call then fits on one line. There is no new behaviour to pin down with a test. The existing SDO round-trip tests should keep passing unchanged, and the build will flag any leftover reference to the field.